The live value boxes on the parameters, main and injector panels are read-only text fields that need a helper to show text properly. They should become plain value displays that take their text directly, and the panel layout and caption tests must keep working with them.

Today every value box is a QLineEdit that NuovoBox and the injector panel create with setReadOnly(true). Updates go through MostraTesto instead of setText, which probably works around edit-field behaviour such as cursor or scroll position. I'm replacing the boxes with a dedicated display widget so callers can call setText directly and the read-only flag and helper are no longer needed. The members TxtRpm, TxtTmpGas, TxtInjTimePet and the rest change type in both panel headers, along with the local arrays in CostruisciPannello and DisponiPannelloParametri.

The new widget probably isn't a QLineEdit, so anything typed on QLineEdit* has to follow. Colora widens to QWidget*. The window test's TxtRpm[0] local changes type. In LongCaptionsAreNotClipped, the label/box pair array has to hold the new type, or it probably won't compile. That test should still check, at both window widths, that each caption's text width fits and doesn't overlap its box.